The event-loop tests say the same things in too many shapes. The table for when timers fall due has per-row enable and end times, but a late timer lives in its own test, which also checks interval changes and restarts. The stepping helper takes a step size no test needs. I want one table for when ticks happen, with a late timer as a row. Interval changes, re-enabling and disabling belong with the test that counts schedule announcements, so each rule is stated once and that test checks the full set of announcing changes.

Today `SteppedLoop::RunUntil(end, step)` runs passes with `std::min(end, now + step)`, and `step` defaults to 1.0. The fake wait only moves `now` forward to the requested time. A pass already waits for whichever comes first, its end or the next timer, and a separate test covers that. So a fixed step cap adds nothing. Every call can just be `RunOnce(end)` until `now` reaches `end`. I'll drop the parameter and the comment about it. Each pass will then stop exactly at a due time or at `end`.

The table in `TimersFallDueByOneRule` carries `enableAt` and `runUntil` for every row. The two non-ticking rows use 100.0 and 101.0, and the ticking row uses 100.05 and 100.65. These windows don't need to differ. The only real difference between rows is the interval and whether the process was busy before the first pass after enabling. So every row can enable at 100.05 and run to 100.65, and a `busyFor` column can advance `now` right after enabling. That lets the late timer become a row: interval 50, busy for 0.55. The first pass sees it late at 100.6 and ticks once, not once per missed period. Then it counts 0.05 from there and ticks at 100.65. Expecting exactly {100.6, 100.65} states both halves of the rule in one place. The old standalone test only said "one tick, next due now + 0.1". The zero and negative interval rows now stop at 100.65 instead of 101.0. That still shows they never tick. I'll use `SCOPED_TRACE(c.what)` instead of appending `c.what` to every expectation, and an anonymous const struct array instead of the named `Case`.

The rest of `ALateTimerTicksOnceAndANewIntervalCountsFromNow` is about timer changes. It checks that `Interval(300)` makes `NextDue()` become now + 0.3, that `Enabled(true)` on a running timer doesn't restart it, and that `Enabled(false)` gives `EventLoop::kNever`. These changes are exactly what the schedule-announcement test observes. So I'll move them there, after the first tick, advancing `now` by 0.02 first. That way "counts from now" is measured from a time that differs from the last tick. The test is renamed to say it covers timer changes, and a comment will state the three rules.

The announcement count is the subtle part. Before, the count was 4: the interval, the enable, the tick, and the disable. With `Interval(300)` and the redundant `Enabled(true)` added, I expect 6. That assumes each of those two calls announces once, even though re-enabling a running timer leaves the due time unchanged. Before relying on that I need to check how the timer decides to announce. If it skips the announcement when already enabled, the expected count is 5, not 6. The comment is worded as "every change that may move the next due time", which matches announcing on any call that could move it.

The later part of that test, where the timer and registration outlive the loop, stays as it is. The late-timer row has one edge to watch. `now += busyFor` happens after `Enabled(true)`, so the due time was fixed at 100.1 before the jump. The first `RunOnce(100.65)` must fire at 100.6 and not wait. The next pass must stop at 100.65 and fire again. If the loop compares due times with strict inequality, the 100.65 tick could fall outside the window. The existing ticking row already expects a tick at exactly 100.65, so the boundary behaviour is already pinned.

Nothing in the library changes. I'd probably check that no other tests call `RunUntil` with two arguments.